Every MIO read allocates a fresh fragment record, and removing the record frees it again. A miss pays for that allocation every time. A client should instead reuse the records of reads that have finished, expired or been replaced. A reused record must start out exactly like a new one, holding nothing from the earlier read except the data bytes.

Today client_mio_fragment_add erases any record under the id and then news up a mio_fragment. The record is default-initialised on purpose, because zeroing 64 KiB per read is most of a miss's cost. Del and expire just erase from mio_fragments, so every record is freed. I'll keep a small per-client vector of spares, guarded by mio_mutex like the table and capped at CLIENT_MIO_SPARES. Del, expire and a new recycle entry all push into it, and a record past the cap is freed. Add takes a spare when one exists. Add routes its own replacement through del so the old record gets reused. Expire needs an explicit loop, because erase_if cannot move the record out first.

A recycled record has to have request_id, offset, length and deadline reset by hand. count and outstanding are recomputed as before, and the data bytes stay uninitialised, as they are for a new record. The test should add a record under one id and dirty those fields. It then takes the record and recycles it, and adds a record under another id. It checks that the same pointer comes back, that count and outstanding are fresh, and that the other fields are zero.